The test helper that cancels progress windows only ever clicks "Annulla". Pressing Escape in those windows is untested, so nothing confirms that Escape stops long work (recognition, PDF export, printing, document export) cleanly. Tests should be able to cancel with Escape and check the same outcome as cancelling with the button.

Today AnnullaAvanzamento catches the progress window when it first appears. It records the title, the text and the button label, then queues a click on the window's QPushButton. The queueing means the click lands when the work next runs the event loop, as a user's would. There is no way to ask it to press Escape instead. I want the helper to take a choice of how to cancel: the button by default, so existing users stay unchanged, or Escape. I will use a small enum in the constructor rather than a bool, so call sites read clearly. The constructor is explicit because it now takes one argument.

In the Escape mode the helper still records the button's label, but it must not click. The key should be queued the same way and sent with QTest::keyClick to the window's focusWidget, falling back to the window itself, because that is where a keyboard delivers it. Tests should then check, for recognition, the searchable PDF, document export and printing, that Escape leaves nothing filled, written or announced, that an earlier file survives, and that the window closes.